The dry-run file system and the fault-injecting test file system each hold their own reference to the real disk and each write out plain pass-through calls. Every call added to or dropped from the file system interface means editing both by hand. I want each wrapper to state only the answers it changes. The dry run must still never write to disk.

Today DryRunFileSystem keeps a `disk_` reference and reads through it in readFolder, isSourceFile, identify and stageCopy. FaultyFileSystem keeps `real_` and has its own forwarding for identify, deleteFile, lockFolder and removeLeftovers. deleteFile seems to be going out of the interface, since the POSIX file system drops it as well. That is a good moment to stop duplicating the plumbing. I'll add one base class that passes every call on to an inner file system and exposes it through a protected `inner()`. Both wrappers derive from it, and their plain forwarders and their own references go away. FaultyFileSystem's copiesStagedAtOnce falls back to the base's answer.

The catch is that a forwarding default turns an unhandled new call into a silent pass-through. In the dry run that would mean a real write to disk. So the dry run's header should say plainly that every writing call has to be overridden there. I still need to check that it really overrides each writing call (makeFolder, flush, name and the others), not only the ones visible in its header. Tests should pin down two things. A dry run leaves the disk untouched. FaultyFileSystem still counts calls, injects faults and honours stagedAtOnce as before.